The Windows dialogs can only read control text and press buttons. They have no way to set a control's text, hide or show a control, or put one of a program's own stored pictures or icons into a picture control. The windows now being split into files of their own need these shared helpers so they can show text and images. Icons should blend with the dialog background. No bitmap should leak when a picture is replaced or the dialog goes away.

The shared dialog helpers today are withCarriageReturns, controlText and pressButton. A window that wants to change a label, toggle a control's visibility or show a program's picture has to reach for raw Win32 calls itself. I am adding setText and showControl as thin wrappers over SetDlgItemTextA and ShowWindow with SW_SHOW or SW_HIDE. For pictures I decode the stored bytes with paint::DibImage from the gdi_canvas header and turn them into an HBITMAP with paint::makeBitmap. When the bytes are empty or read fails, I return null, so "the program has none of that number" simply means no picture. For icons I pass GetSysColor(COLOR_3DFACE) so colour 0 shows the dialog face. I could use a transparent static style instead, but handing the face colour to makeBitmap keeps this to one plain bitmap.

Ownership is the subtle part. STM_SETIMAGE returns the previous image, and the caller owns it. So setPicture deletes whatever comes back, and a null bitmap is ignored rather than clearing the control. The control does not free its image on destruction, so deletePicture fetches it with STM_GETIMAGE and deletes it. The window that owns the dialog must call this on teardown. Tests should cover empty and bad bytes giving null, a good picture giving a bitmap, and the icon colour-0 case. The declarations this file now provides need to sit in its header next to pressButton. That header also needs cstdint and span.